Saved search conditions should be loadable into a window from a file, through the history list's menu (条件を保存… / 条件を読み込み…). When they load, the named list rows such as wards should be ticked exactly as they are when a history entry is restored. Today only history restoring can do that ticking.

In this file, tickNamed sits in the anonymous namespace next to restoreIndustry, so only this file's restoring code can use it. For each name it ticks the first row of that name through TickList::tickByName and leaves earlier ticks in place. It then scrolls the first row it actually ticked to the top with bringToTop. When no name matches, that row is nullptr, so bringToTop already has to accept null. Loading a conditions file needs exactly this behaviour for the same lists. Copying the loop would let the two paths drift apart, so I'd rather share the one helper.

I move tickNamed out of the anonymous namespace into narute, unchanged, and declare it in the header with its comment. The header then needs a TickList forward declaration and a QStringList include. restoreIndustry stays private. A test should confirm that restoring a history entry still ticks the same wards and scrolls the same row to the top. It should also show that a loaded file's ward list ticks identically, including names that match nothing.